On the General page, the address the user types or picks can end up pointing somewhere other than intended. If the user chooses one switcher from the search list and then types another switcher's address, the network configuration dialog can pair the typed address with the first switcher's MAC. A port typed with one address sticks to the next address typed without a port. Picking another address while connected should end that link cleanly. The serial port detail also states that a missing device is absent twice. Each address must reach exactly the switcher and port it names.

Today TakeTypedAddress parses the address box with shared_.CommandPortNumber as the default port, then writes the parsed port back into shared_.CommandPortNumber. So once the user connects to "host:9000", a later bare "host" inherits 9000 instead of going to 8000 or to the port named on the command line. It also sets shared_.MatrixAddress to the typed host but leaves the search's selection, and with it MatrixMac, as it was. If B was chosen in the list and A's address is then typed, the panel talks to A while the configuration dialog still carries B's MAC. That is the worst case, because a configuration packet would go to the wrong switcher.

For the port, I want to keep the panel's own default apart from what was last typed. I'll keep a defaultPort_ and a portTaken_. When shared_.CommandPortNumber differs from the port I last took, someone outside changed it, for example through --connect tcp:HOST:PORT, and that becomes the new default. A bare address always resolves against defaultPort_. This keeps the command-line port working before and after a connect to a typed HOST:PORT, which a plain hard-coded 8000 would break.

For the MAC, typing an address should bind the panel to whichever switcher answered from that address. I'll route this through one BindAddress helper. It sets MatrixAddress, tells the search list about the typed host so its selection follows, and mirrors the selection into the view. If no switcher answered from that address, the selection should clear and the MAC should be empty. The dialog then shows an empty MAC rather than a stale one. OnConfig needs the same binding when no session is open, so that opening the dialog after typing also rebinds. It should skip the rebind when the host is already bound, because two switchers may answer from one address and the chosen index must survive. The address hook from the search also must not overwrite the address box while a TCP session is open. The box names the session's switcher and its port.

The network config dialog has to refuse OK without a known MAC. Its packet keeps the previous target bytes where the MAC text is empty, which would address the switcher configured before. It should send nothing, stay shown, and say "The switcher's MAC is not known: search for it and choose it in the address list". ChangeQuestion should return an empty string in that case, even if the user typed MAC fields by hand.

Choosing another address while connected should end the link. MatrixAddress should move to the new entry, TcpLinkUp drop to 0, the socket close and the button read Connect. The link state should read "not connected", the busy state clear and the status view stop claiming the device is current. An option command that was under way must be abandoned without a later timeout message or a silent-link report. I still need to check what the selection-change path does now; probably it only swaps the address.

Separately, UpdatePortDetail appends " (absent)" while Describe already marks a missing device "(not present)". I'll drop the suffix, and the test will pin the exact text so that absence is stated once. The new tests cover three cases. The first chooses B, types A's address and connects, then checks that the selection snaps to A and the dialog shows A's IP and MAC. It then types an unanswered address and checks the empty MAC, the refused OK and the message. The second is the disconnect-on-selection case with a command pending, advanced far enough to rule out late messages. The third is the port fallback, both with 8000 and with a command-line port of 9000.